The kd-tree `query` can misbehave in two ways. It reads the caller's query array directly for the whole search, so another thread writing to that array partway through can give inconsistent results. It also allocates result arrays and builds a tree sized by user input without any limit, which can thrash the machine or get the process killed. Query coordinates should be stable for the whole call, and oversized requests should raise MemoryError up front.

Right now `query` takes `Q` through `view_f64`, which gives a view straight onto the caller's float64 buffer when one exists. The search then reads each coordinate many times. If the caller's array changes meanwhile, different parts of one search can see different values. I will switch to `private_f64`, which copies unless NumPy already made a private converted array. That costs one copy, which is cheaper and simpler than copying coordinates inside the kernel. The indexed points `P` keep using `view_f64` here, and whether the tree built from them needs the same protection still needs a look.

For memory, `new_f64` and `new_i64` now check each buffer on its own. But distances and indices are returned together, so I also check nq·ke·2·8 bytes as one total. The tree over `P` needs m·(D+2)·2·8 bytes, since it stores coordinates twice plus order and node arrays. I only check that when `P` is 2-D, because a scalar `P` already throws. I use `checked_mul` so that huge nq or ke raise an overflow error instead of wrapping. Tests should check that an enormous k or query count raises MemoryError before any allocation, and that writes to `Q` during a query do not change the results.